Updates now prepare their changes before committing them. For a document nobody else holds, the change can be a list of same-length byte overwrites applied in place, so no copy is made. The fuzz update checks still build engines through the old combined query header and API, and they never look at those planned overwrites. A planner bug, such as wrong bytes, a planner that alters the document, or leftovers after it declines, would go unnoticed. The checks should compile against the split filter and update interfaces, and they should verify that planned in-place changes give exactly the model's result.

Right now the harness includes query/query.h and works with QueryEngine<UpdateOperator> and QueryEngine<QueryOperator>, calling execute on both. CheckApply computes the model result with ModelApply. It runs the engine on a private copy and on a shared copy, checks that both fail the same way, and compares each with the model. CheckUpdateInput parses a query and a document, runs the filter once, and builds the update engine with NoTrace. The query code is now split into separate filter and update headers. That means the includes change to query/filter.h and query/update.h, the types become Filter and Update, and the calls become Filter::New with Matches and Update::New with Apply.

The real gap is patch planning. The update path can now ask the engine to plan patches for a document and apply them later, and the harness never exercises that. I am adding a CheckPatches step that CheckApply runs first, against the same `want` value. When engine.HasEmptyPath() holds, the step returns nothing. The update refuses such a clause before planning anyway, and the ordinary apply check already covers the failure.

For the other cases, I seed the vector with one patch that belongs to someone else, as its comment says. Then I call PlanPatches with document index 3. The seed pins down three things. First, the planner appends and does not clear. Second, a declined plan leaves the vector at exactly one entry. Third, every patch it adds is tagged with document 3. I also compare the document's JSON before and after planning, because planning must not touch the document. Finally, I apply the new patches with ApplyPatch to a fresh CopyOf the document and run CheckResult against the model.

Running this before the private and shared applies means a patch mismatch is reported as "patched copy" and is not hidden by a later failure. The interesting edge cases are clauses that interact within one update. One case is a later clause that reaches into a value an earlier clause replaced with something of the same byte length. Another is several arithmetic clauses on neighbouring fields. The table test should gain such documents so that the planner has to see earlier planned changes and cannot read stale bytes. The existing in-place test should keep showing that an unshared document is not reallocated under Apply.